The mesh renderer interface says a mesh id is "level + 4 * node id", so every host has to split ids with its own /4 and %4 arithmetic, as the sample host does. The library should provide named helpers to build a mesh id and to get its node and level back. The interface docs should point to them so hosts stop hard-coding the encoding.

Today the IMeshRenderer header only describes the encoding in prose: `meshId` is level + 4 * node id. The sample file host follows that literally and prints `meshId / 4` and `meshId % 4`. Every host that wants the node or level repeats this, and it will quietly break if the encoding ever changes. The fix is a small header, mesh_id.h, holding `MeshIdOf`, `NodeOfMeshId` and `LevelOfMeshId`. I would rather have named helpers than keep documenting the formula and leave hosts to copy it, so the encoding lives in one place.

In this header I include the new one and point the `meshId` comment at the three helpers. I also add a doc line to the defaulted copy constructor and copy assignment, saying the library never copies a renderer. The all-in-one include also needs the new header, and the sample host switches to the helpers. A test should check that the node and level come back unchanged after building an id, for every level 0 through 3 and for node 0.